Today `--direction inverse` works only on a coordinate text of Cartesian (xyz) test points. A test point file is refused, and so are geographic or grid forms given with `--srccoords` or `--descoords`. The direction can also only be set on the command line, not in the configuration file's "direction" entry.

Users who want to take large point files, or points in any supported form, from the target system back into the source system have no way to do it. Inverse runs should accept point files and all forms, as forward runs do, and the configuration file should be able to set the direction.

In this file, `predict` picks forward or back mapping for a coordinate-text test list from `invocation.inverse_direction`. The point-file path, `stream_test_points`, always maps forward. For each chunk it converts the points to geocentric, adds the raw xyz to the survey, records the worst name, then calls `map_in_place`. It reads point fields by `inputs.forms.source` and `inputs.forms.target`. Inverse is blocked earlier, in `check_direction` in the adjustment code, because streaming has no back mapping and the forms are not swapped.

I want the direction to live on `Inputs`, resolved once after the configuration file has had its say. Only "forward", "inverse" or empty are valid values. Next to it I keep a set of test forms, which is the run's forms swapped for inverse. The streaming reader then parses test points in the target form and writes them in the source form. The list path reads the direction from `inputs` too, and the prediction records that the points went back. With that in place, `check_direction` can go.

Per chunk, the survey has to see the points in the source system, because the fit's statistics are taken there. The list path already maps back before assessing, through `test_points_in_source`. So for inverse I map back in place first and then survey. For forward I survey first and then map, as now. A helper keeps the worst-name bookkeeping unchanged. Streaming needs an in-place back mapping that matches `map_points_back` and leaves non-finite values for the caller. `map_points_back` itself can be built on that. I still need to check that `chunk_to_geocentric` and `chunk_to_target_form` follow the swapped forms rather than `inputs.forms`.

Tests should cover several cases. A point file run with `--direction inverse` should give the same source coordinates as the coordinate-text path. A forward round trip should come back unchanged. The worst and farthest test points should be judged in the source system. A geodetic or grid form should now be accepted inverse, with the forms swapped. The configuration "direction" key should take effect. An unknown direction should fail and quote the text it was given.